The stage baker turns every prop into one still image with its pivot, but nothing produces animated assets. We want a waving robot baked as a single asset: several poses of the robot laid out as a sheet of equal frames. All poses should share the robot's projection and pivot, and the first pose should match the still robot exactly. The folder is written next to the other objects, and its settings tell the engine the frame count, layout and clips. The baker's report line should also show how many frames each object has.

Today Bake_Stage walks a list of makers. Each one builds a Model, and the loop times it, calls Bake, writes the result under stage_dir + "/assets/objects/" + model.name and prints the size, height, center and seconds. The loop assumes every entry is a still Model that goes through Bake. An Animated_Model from Make_Robot_Wave has to go through Bake_Sheet instead. It fits neither the makers list nor the loop body.

I first split the work into two parallel lists: names, and closures that return a Baked_Object. Each still model is built first, and its closure captures it and calls Bake. The wave is appended with a closure that calls Bake_Sheet. The timed loop then only runs closures and writes folders, so its body stays the same for both kinds. I also considered adding a separate loop for animated models, but that would duplicate the timing, writing and printing. The closures capture camera by reference. That works because everything runs inside Bake_Stage, where the camera lives. Building each still model before the timed loop means its model-building time is no longer counted in the printed seconds.

The report gains a frame count, taken from the new frames field (1 for stills). The name column widens from 7 to 10 characters so the longer name still lines up. On the baking side, Bake_Sheet needs the union crop and one shared pivot.

A test should check that the sheet has 4 frames in 2 columns and even dimensions. It should check that frame 0 equals the still robot pixel for pixel about the pivot, that every frame keeps the image rules, and that later frames visibly differ. A second test should check that the written settings hold the frames and clips.